LogParameter and VoltOctaveParameter each carry their own copy of the same constructor setup and the same plain-value text conversion. The two copies can drift apart, and every further tapered parameter would need yet another copy. Both classes should share one implementation of this common behaviour, with no change in what either one does.

Right now VoltOctaveParameter derives from RangeParameter. Its constructor sets minPlain and maxPlain by hand and calls assignTexts from ParameterText.h. It then fills info.stepCount, flags, id and unitId, and it sets info.defaultNormalizedValue and valueNormalized from toNormalized(defaultValuePlain). It also overrides toString and fromString so they use printPlain and scanPlain. LogParameter does exactly the same thing, line for line. The only real difference between the two classes is toPlain and toNormalized, so the shared part belongs in one intermediate base, TaperedParameter. Each subclass keeps only its taper.

I am going with a base class and not a free helper function. A helper would still leave each class with its own toString and fromString overrides. One ordering issue matters. The default value depends on the subclass's virtual toNormalized, so the base constructor cannot compute it, because virtual dispatch does not reach the derived class there. For that reason each derived constructor calls setDefaultPlain(defaultValuePlain) after the base has been built. That helper also needs to set valueNormalized, as the old code did, and not only the info field. The header switches to TaperedParameter for both the base and OBJ_METHODS.

Tests should check that the default normalized value, the printed text and the parsed text are the same as before for both classes. For VoltOctaveParameter, that includes a non-positive range, where it falls back to linear.